The code no longer matches the project's formatting rules. Some lines run past the column limit. Short switch cases and function bodies are spread over several lines where the configured style keeps them on one. Reformatting only these files shows up as churn in unrelated reviews. The sources should match what the formatter produces, and no behaviour should change.

In this file, the `find_if` in `NameOf` is one line long enough to run past the limit. In `SwitchOff`, the `TestSignal` and `DacOverride` cases each spread a single statement and `break` over three lines. The configuration probably allows short case labels on one line and wraps at a wide column limit, and this code was written or last formatted under different settings. The fix is purely mechanical. I break the lambda onto a continuation line aligned with the arguments, and I fold the two simple cases onto one line each. The `ManualPwm` case has a comment and two commands, so it stays multi-line, and so does `RemoteControl` with its `if (view)`.

I am not going to hand-pick a style or restructure anything. I apply the formatter across the project, which is why the header, the tab-order code, the link code and the tests reflow too. No test needs to change, since nothing behaves differently. The existing tests should still pass, and a formatter check over the tree should now report no differences.